The command-line tool cannot name a table whose file name begins with "--", because such a name is always read as an option. `calc` has a similar problem: an expression such as "--2" or "-3+5" is rejected, and an expression split over several shell words is not accepted. Users want "--" to end option parsing for every command, wherever it appears. Everything after `calc` should be the expression. `--version` should print the version, and `help COMMAND` should print just that command's usage, with an error for an unknown command. This makes scripting safer and the help usable.

Today the `calc` test passes exactly one expression word after the command. Every example starts with a digit, so nothing in it resembles an option. The overview in `kUsage` lists the commands, but it has no line for `help` or `--version`. The only way to see usage is the whole overview, or the usage text printed when arguments are wrong. Nothing in the tests yet uses a file called "--t.gdt" or "--" as an end-of-options marker. I expect that the parser now treats any word starting with "-" as an option, and that is the first thing I need to confirm.

The user-visible rule I want is simple. After "--", every argument is an operand, and this holds whether "--" comes before the command or after it, and also after an option such as `sort --desc`. `calc` is special. Its operand is free text, so whatever follows the command is the expression even without "--". Words after it are joined, so "1", "+", "2" evaluates to 3. I am not writing a separate help text for each command. Instead, `help COMMAND` pulls that command's forms out of `kUsage` itself, so the per-command usage and the overview cannot drift apart. A form is a " | "-separated part beginning with the command name. A part beginning with "-" or "(" continues the previous form, and deeper-indented lines continue it too. The overview also gains a line explaining "--" and a line for `help [COMMAND] | --version`.

There are edge cases in that extraction. `print` has two forms, and its options (`--list-pages`, `--no-fit`) must stay attached to them without pulling in neighbouring commands such as `chart` or `report`. `convert-dbf` and `convert-csv` share a prefix, so the match has to compare the whole first word. `help frobnicate` should exit 2 like any other usage error, and so should `help` with more than one extra word. For `calc`, the "-3+5" case gives -8 because of how the evaluator reads a leading minus. The test only needs to show that the text reaches the evaluator rather than being refused as an option. "--" followed by "--2" must also yield 2, which means the marker is consumed and not passed on as part of the expression.

In the test file, the `calc` data column becomes a `QStringList`, so a case can hold several words or a leading "--". The process call then becomes the command plus that list. I will add rows for "--2", "-3+5", "-- --2" and "1 + 2".

A new data-driven test builds a protected table named "--t.gdt" with `makeTable`. It then runs the tool through `QProcess` with `--dir`, `--table-password` and `--yes`, followed by the row's arguments. It covers `show`, `save-as` (checking that "--u.gdt" exists afterwards), `sort --desc -- --t.gdt 语文`, and "--" placed before the command. On failure it reports stderr.

A `versionAndHelp` test checks four things. `--version` prints exactly "scorvane-cli X.Y.Z" and a newline. `help print` shows two usage lines and its options, but nothing about chart or report. `help convert-dbf` starts with its own form and does not mention `convert-csv`. Finally, each command in the test's list, taken from the overview, has a usage that starts with "usage: scorvane-cli [OPTIONS] " followed by its name, which catches a command whose line the extraction would miss.